Log lines can carry text that comes from a remote server, such as a disconnect reason. Today that text goes into the log file and to standard output unchanged. An embedded newline can forge what looks like a separate log entry, and terminal control sequences can clear the screen or retitle the window. Control characters in such text should show up as visible escapes in both places. Valid UTF-8 must still come through untouched.

The file logger writes the formatted message exactly as the format arguments produce it. So a reason like "x\nINFO      main: forged\x1b[2J" becomes two apparent lines in the file plus a raw escape byte. The GUI event path does the same: `EventLogger::report_gui_log` prints "EVENT: text" to its output stream and also sends it to the "gui" logger. Both outputs need the same treatment, so the cleanest fix is to escape control bytes where the message is rendered for output, not to make each caller remember. A newline becomes the two characters backslash-n, and other control bytes such as ESC and BEL become \xNN in lowercase hex. Bytes at or above 0x80 must pass through, because multibyte UTF-8 like "é" is legitimate text. The final newline that ends each record is added by the logger itself and must not be escaped. The event logger probably needs its own escaping on the stdout write, since that does not go through the file sink.

The tests should pin this down. The file should contain "main: reason: x\\nINFO      main: forged\\x1b[2J" followed by a real newline, and no raw 0x1b byte anywhere. For the GUI case, stdout and the captured "gui" texts should both hold the identical escaped string, with "\xc3\xa9" preserved as raw bytes.